The server and local file lists can compare the shown folders, but they cannot synchronise them. Each list's right-click menu should gain a "Synchronisieren" entry next to "Vergleichen", and F10 should do the same from either list. That way the two folders can be brought into line without leaving the window.

BuildContextMenus builds the server menu with items 1–6, ending in "Vergleichen" (6). It builds the local menu with 11–15, ending in "Vergleichen" (15). Item number 0 acts as a separator. Routing maps each item number straight to a command, so 6 and 15 give CompareFolders. For synchronising I want the next free numbers after the compare entries: 7 on the server menu and 16 on the local menu. Both should route to SynchronizeFolders, and F10 should map to the same command, just as F9 maps to CompareFolders. I am putting the entry directly after "Vergleichen" with no separator, because the two actions belong together.

Beyond this file, the routing table needs entries for 7, 16 and F10. The server and local tooltips should mention F10 as well. The tests should pin down the new item-number sequences, the caption order with "Synchronisieren" in both menus, and the routing of 7, 16 and F10 to SynchronizeFolders. They should also check that neighbouring numbers such as 8, 17 and 25 still route to None.